The MockDS allocation test still calls `fd()` on the DS receiver helper. That accessor is going away now that the drivers are being ported to Windows, so the test no longer builds. It needs to read the receiver's socket through the helper's native-handle accessor so that it compiles again and still checks that MockDS cycles make no heap allocations.

The allocation test gets the receiver's socket through `receiver.fd()` and hands it to `receiveRaw`, which takes an `int`. It does this twice: once in the start-up loop, which skips three packets, and once in the measured loop, which runs up to 100 receives. The receiver helper now exposes `native()` in place of `fd()`, probably because a Windows socket handle is not an `int`. The cadence benchmark already deals with this by casting `receiver.native()` to `int`. I will do the same here so the tests are consistent, and I will not change the signature of `receiveRaw`. The start-up loop line gets too long, so it goes onto two lines.

The cast is fine because these tests rely on POSIX receive calls. The test's behaviour stays the same. It still reads the `g_allocations` count before and after the measured window, and it still requires that the last packet arrived.